Saving a calendar back to the file it came from keeps asking whether to overwrite "previous database information". Save As may also ask twice, once in the file dialog and once in the program. That trains people to click Yes without reading, which is risky because the question also guards other clients' files. The only question should come when a save would replace a different existing file, and Cancel must leave that file as it was. Opening a file over unsaved changes should offer Save, Don't Save or Cancel, the way Close File does, instead of only warning that work will be lost. The window title should show the file name with its extension.

Today Save writes into the client folder under the name in the box. Whenever that file exists it asks "Saving … will overwrite previous database information for …", even when the file is the one the calendar was just read from or saved to. Save As goes through ChooseSaveFile, which sets ConfirmOverwrite to true, so the dialog asks on its own. The save-changes branch of NewFile then asks its own "already exists! Overwrite?" question as well. None of these paths knows which file the calendar belongs to, so each one treats every existing file as a stranger's file.

The fix is to compare the target with the client file the calendar was read from or last written to. I'll add a small SameFile check built on fs::equivalent. Comparing path strings would miss a relative spelling, a trailing normalisation difference or a link, and fs::equivalent handles those. It also fails cleanly when the target does not exist yet: I pass an error_code and treat any error as "not the same". An empty client file, as for a calendar never saved, also counts as not the same. Where the target is the calendar's own file, Save, Save As and the save-before-closing path write without a question. Any other existing file still gets the program's question, and Cancel leaves it untouched and keeps FileChanged set. The locked-file refusal stays in front of all of this.

To make that one question the only one, ChooseSaveFile sets ConfirmOverwrite to false. I'd rather keep the question in the program than in the dialog. The dialog cannot tell the calendar's own file from someone else's, and a platform dialog's wording and behaviour differ. Leaving the dialog's check on would bring back the double question for every other file.

Opening over unsaved changes currently asks only "Are you sure you want to open a calendar file? All information for … will be lost!" with Yes and No. I'll take the save-or-drop logic out of NewFile and put it in a shared SaveOrDropChanges that returns whether the caller may go on. It asks "Save changes to …?" with Yes, No and Cancel. No leads to the existing "are you sure" confirmation, and Yes saves through the save dialog. OpenFile, OpenRecentFile and OpenNamedFile, the last used when a second start hands a file over, then all behave like Close File. Without a calendar, or with nothing changed, it returns true at once. A failed or cancelled save returns false, so the calendar stays.

The caption changes too: after a save it shows the file name with its extension, so "Jones.cdb" rather than "Jones". The window title probably gets Qt's [*] marker tied to FileChanged. Other tests that expect the old titles and the old Open prompt need updating. The locked-file test no longer queues a second Yes for an overwrite question.

Tests should pin down the following. Save and Save As onto the calendar's own file ask nothing and write the new marks, and the Save As request has ConfirmOverwrite false. Saving under another client's existing name asks the exact overwrite text, and on Cancel the file keeps its contents and FileChanged stays true. Save As onto that file asks exactly once, with "File … already exists! Write over it?". After a Save As into another folder, Save writes there silently. For opening over changes, a table of answers should cover all four outcomes: Cancel, No then No, No then Yes, and Yes with a save onto the own file. For each one, check what was written, which client ends up open, FileChanged, and that the number of questions matches the number of answers, with no hidden overwrite prompt.